The fault injector used by the tests takes a label for the kind of call being guarded (copy, write, flush, rename and so on). It ignores that label: it only counts calls and fails the one a test picked by number. Every guarded call in the file layers carries a tag that does nothing and suggests the tests can target calls by kind. The labels should go, and the injector's comment should say plainly which calls count. Separately, the Windows copy routine has grown long, and its after-copy checks should read as one step.

Today `ShouldFail` takes a `Call` argument, but the parameter is unnamed and never read. The function increments `injector.calls` and compares the count with `fail_at`, so whether a call fails depends only on its position in the sequence. Callers in both platform layers still pass `Call::Copy`, `Call::Write`, `Call::SetTime`, `Call::Flush`, `Call::Rename`, `Call::Remove` or `Call::CreateFolder`. That is worse than noise, because a reader of a test or of the copy code could fairly assume the injector filters by kind. The comment in `StartCopies`, "Which flush a test makes fail is decided here, in order", already shows that order is what actually matters.

The code invites another fix: make the label count, for example by keeping a counter per kind so a test can say "fail the second flush". I am not doing that. It would change the meaning of every existing `fail_at` number, and tests that sweep the failure point through a whole operation would need rewriting. It would also leave the question of how calls of different kinds interleave, which the single counter answers simply. So I remove the enum and the parameter, and I rewrite the comment above `ShouldFail` to list the calls that go through it: each copy, write, flush, time stamp, rename, removal and folder creation.

Every call site has to change with it: the Windows file operations, the POSIX ones (`CopyContent`'s loop, `WriteTemporary`, the flush decision in `StartCopies`, the move, removal and folder functions), and probably anything else that names `fault::Call`. Some test helpers may refer to the enum, and they still need a look. None of this moves a call or adds one, so the count each operation produces stays the same. On Windows, `CopyOne` still checks at entry, again once the temporary file exists, and again before `SetFileTime`.

In `CopyOne` I also pull the checks that follow the system copy into a helper in the anonymous namespace. It reads the source's attributes again and compares size and last-write ticks against `before`, returning `ChangedError` if either moved. If the source was read-only, it clears that bit on the temporary file, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left. The caller wraps whatever it returns in `abandon`, so every failure path still removes the temporary file, as the inline code did. The comment on the helper carries both reasons: no half-old, half-new save, and no copy that can never be replaced or removed.

One detail follows from that. `size` was computed inline for the comparison and later fed `bytes_written`. With the comparison moved out, I compute it from `before` just before the statistics are updated. The value is the same, since both come from the attributes read before the copy.

Tests should pin down that the counting has not shifted. A sweep that sets `fail_at` to each position in turn through a copy, a move and a removal should fail at the same places as before, and it should leave no temporary file behind and the source untouched. I also want a copy of a source rewritten mid-copy to still report the changed error, and a copy of a read-only source to end up writable.